Each UI benchmark executable carries its own copy of the same start-up code: force the offscreen Qt platform, create the application, bind the resource library, then run Google Benchmark. The copies have already drifted, for example in their error messages. I want one shared entry point so that every benchmark starts the same way and names itself when binding fails.

Today the parameter-page tick benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is unset and constructs a QApplication. It calls platform::BindTexts and, on failure, prints "cannot load the resource library: …" and returns 2. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The ladder-paint and startup benchmarks repeat this sequence but prefix their error with the program name. The startup benchmark also times the bind with QElapsedTimer and stores the result in g_bindMs, which it later reports as a counter. Because the code is pasted from file to file, any fix has to be made three times, and the wording has already diverged.

I am moving the whole sequence into one helper, benchapp::Main, in bench/ui/BenchApp.h. It takes the program name, which it uses in the bind error, and an optional pointer that receives the bind time in milliseconds. That is the one difference the startup benchmark needs, so an optional parameter covers it without a separate hook. This main becomes a single call passing "bench_parampage_tick". The file stops including Texts.h, QApplication and cstdio, because in this file only main used them. The helper and its build wiring still have to be written, and the build targets probably need to link it. A check should confirm that each benchmark still runs offscreen, returns 2 when binding fails, and, for the startup benchmark, still fills g_bindMs.